Malformed similarity options (values that are not JSON) are tested twice: in a unit test that captures stdout and in the end-to-end bad-input test. Keep a single end-to-end check that still covers every malformed case, including a bare word like nil.

The `Similarity` fixture has `AnOptionValueThatIsNoJsonIsReportedAndIgnored`. It publishes module options through `publishSettings` and captures stdout around `zum::similaritySettings()`. It expects three ERROR lines: unexpected end of input, unrecognised character for `nil`, and a bare parse error for `similar+`. It also checks that the valid `ignore` and `similar` values survive. The `BadInput` test already drives the same reporting through `-prodoption` against the real tool. There the findings stream is what users see, so the unit copy adds little. Its reliance on capturing stdout is probably the more fragile of the two.

The only case the end-to-end test lacks is `close_name::similar=nil`. I'll insert it between the truncated array and the single-quoted ignore. The expected findings then gain "unrecognised character line:1 column: 1" right after the end-of-input line. The finding that shows the options were ignored stays as the last check. Then the unit test can go.